Every test controller that routes its loads to the fake loader repeats the same boilerplate. It has a requestAd override that forwards to FakeLoader::record and a stored loader pointer. The full-screen, splash and base test controllers each copy this. We want the fake-loader wiring written once and reused by every test controller. Then a change to how fake loads are recorded touches a single place, and new controller tests stay short.

Right now FakeLoaderController derives directly from KavrelFullScreenAdController. It passes the slot and a reward or interstitial KavrelFullScreenFormat to the base. It keeps a FakeLoader* and overrides requestAd to call loader_->record with the loadId, config and the moved success and failure blocks. TestSplashController and TestController do exactly the same thing over different bases. The natural fix is a class template over the controller type that holds the loader and supplies the override. Its constructor takes the loader first and perfect-forwards the remaining arguments to the real controller's constructor. A shared intermediate base class won't work, because the three controllers have different bases. So this file's controller just derives from the full-screen instantiation and forwards the slot and format.

The template's requestAd has to keep the same signature, so it still overrides properly on each base. I also have to check that requestAd is virtual on KavrelFullScreenAdController and reachable from each base. The ternary choosing the format stays the same, so behaviour is unchanged. Existing tests should pass as they are, still proving that loads reach the fake loader with the right loadId and callbacks.